When a batch run fills many cards from rows that name the same picture file, each card reads and decodes that file again. A picture is shared between cards only while some object still holds it, and a filled card's picture goes away once the card is drawn. Large runs therefore repeat slow file reads and decodes. They may also put many copies of one image into the output. The run should keep recently used pictures alive so that a repeated file is read and decoded once. Memory use must stay bounded, and any worker thread must be able to do this.

SharedPictures already hands out one picture per file while a picture read from that file still lives. Its table holds weak entries, as liveCount's expired() check shows, so once the last holder lets go, the next row naming the file reads and decodes it again. I want a small holder that the run owns and shares across its threads. It keeps strong references to the most recently given pictures, so the existing sharing finds them alive. I'll add this to SharedPictures as a nested class with a private Table behind a unique_ptr and a mutex, so any worker can call keep.

The main question is what counts as "the same picture". I key on the encoded source's pointer, then the vector recording, then the drawing, and otherwise on the image's cacheKey. Only in that last case do I count sizeInBytes against the byte budget. An encoded picture's decodings belong to the decoding cache, so charging for them here would count them twice. Order is most recent first, in a std::list. A hit is spliced to the front, and a miss is pushed there and then trimmed from the back while there are more than MostKept entries or more than MostKeptBytes. With at most MostKept entries, a linear find_if costs little beside drawing a card, so a hash index isn't worth it. Null pictures are ignored. A single decoded image larger than the byte budget is dropped straight away. That is acceptable.

Beyond this file, the run's data needs to hold the shared holder and expose a way to keep a filled picture. A test should check that a file named on many rows is decoded once during the run, and probably that a PDF export draws it from a single image object.